Message boxes and confirmation questions currently take their title from the application display name. Setting that display name also makes Qt append it to every window title, so main and other windows carry a doubled caption. Windows should show only their own titles. Message boxes should still be titled with the program's caption, so users can see which program is speaking.

Today the start-up code sets QApplication::setApplicationDisplayName to the program caption, and the message-box prompt implementation reads it back for ShowMessage, Confirm and Inform. The trouble is that Qt appends a non-empty display name to every top-level window title. So dropping that call in start-up, and having the main window set its own title, breaks the prompts unless they find the caption elsewhere. Otherwise they would fall back to the application name rather than the caption.

I could leave the display name set and strip it from titles. That fights Qt, though. It is simpler to keep the display name unset and have the prompts ask the settings layer directly. I'll add a small helper that returns FromCp1251(MainWindowCaption()), with a comment saying why the display name stays empty. Then I'll use it in all three places, which means including settings/Settings.h. A test could check that a shown message box's title matches the caption, and that the main window title has no suffix appended. The single-instance box in start-up passes an empty title on purpose, so it stays as it is.